The code builds QStrings from plain C string literals and byte arrays through implicit conversions. These are ambiguous about encoding and fail when the build disables implicit ASCII-to-QString casts. The goal is a build that compiles cleanly with such casts turned off, with identical text output.

In helpText, the usage lines call QString::arg with a ternary of two raw char literals ("Usage: " or "  or:  ") and with s.synopsis, which is probably a char pointer or byte array. Each of these turns into a QString only through an implicit conversion. Under QT_NO_CAST_FROM_ASCII those conversions go away and the call stops compiling. I wrap both ternary branches in QStringLiteral so the two arms share the QString type. I convert synopsis with QString::fromUtf8, which states the encoding instead of leaving it to the implicit cast.

The same pattern shows up elsewhere. There are literals passed to filePath and fitFieldWithNul, concatenations like " -> " and "error: ", and a path built from a macro. Each gets QStringLiteral, or QString() where the literal was empty. The rendered help text must stay byte-for-byte the same, and a test comparing the help output would pin that down. Building with the cast define enabled checks that no implicit conversion is left.